The test helper that pumps the Qt event loop until a flag is set or a deadline passes depends on a repeating timer to wake itself up and check the flag. This is fragile and more complicated than it needs to be. The loop should wake on its own, notice `done` promptly and keep to the time limit, with no helper timer.

Right now `serveUntil` creates a local `QTimer` firing every 10 ms and calls `processEvents` with `WaitForMoreEvents`. That call blocks until some event arrives, so the timer exists only to wake the loop so it can recheck `done` and the deadline. Without it the loop could block indefinitely. It also adds a timer event every 10 ms, and it ties correctness to a timer that sits next to the events under test. The comment's stated goal of sleeping so client threads get CPU is real, but the timer is an indirect way to get there.

Qt already has an overload that bounds the work: `processEvents(AllEvents, maxtime)` with 10 ms. So the tick and the `QTimer` include can go, and the comment can shrink. One thing still needs a look: whether `AllEvents` with a maxtime actually waits for events or returns as soon as the queue is empty. If it returns immediately, the loop spins on a core the client threads need. A test should check that `serveUntil` returns soon after `done` flips, that it still ends at `most` when `done` never does, and ideally that it does not starve the clients.